The CPU fetch and decode code is full of bare numbers for 1401 character codes. Op codes appear as 50, 40, 35, 36, 56, 17 and 27. The compare indicators appear as 17 to 20, and the unit-address marker as 28. Zone and digit masks appear as 0x30, 0x0F, 0x10 and 0x20. A reader has to work out from comments, or from memory, which instruction or character each number stands for. Other core files already spell these out in their own private ways, and some of them clash. I want every one of these values to read by name, with the same names used across the core, and with the emulator's behaviour left exactly as it is.

Right now this file finds instructions by their internal code. KeepsBAR tests 35, 36, 40 and 56. The SAR special case tests 40. The length-4 branch case tests 50 followed by a code 0 blank. CS and SW end at 7 when the op is 17 or 27. RunOf maps d-characters 17 to 20 onto the four compare branch routines. Compose treats h == 28 as the % of a unit address. Index-register zones are taken with 0x30, with 0x10 and 0x20 naming the A and B zones, and the tens digit is masked with 0x0F. Where there are comments, they are the only clue. Many of the numbers have none, and 17 means CS in one place and "unequal" in another.

The cause is that the codes have no shared vocabulary. The arithmetic file keeps its own ZoneMask, AZone and a DigitCode helper. The move file keeps CodeZero, CodeComma, RecordMark and others. So I am adding one Codes header with the zone and digit masks (ZoneBits, DigitBits, ZoneA, ZoneB, ZoneAB), the named character codes (CodeBlank, CodeUnitAddress, CodeUnequal, CodeEqual, CodeLow, CodeHigh and the rest) and a CodeOf that turns a 1401 character into its internal code. The op-code header then defines OpB, OpSAR, OpLCA and the others as CodeOf of their characters. That puts the mapping in one place, and each op code is tied to the character a programmer actually writes.

I could have declared each op code as a literal number next to the table, or an enum. But writing them as CodeOf('B') and similar makes the header show why B is 50, and it can't drift from the character set. For that to work, CodeOf has to be constexpr. Otherwise KeepsBAR, FormFlags, AddressAtUse, the case labels in RunOf and the ApplyForm<OpB, 5, ...> template argument will not compile. I need to check that CodeOf gives exactly the old values: B 50, Q 40, L 35, M 36, H 56, / 17, comma 27.

A few of these swaps need care. In RunOf, d.D is compared against compare-indicator codes that share values with op codes such as CS. The names should say indicator, not instruction, so I am using CodeUnequal and friends rather than reusing an Op name. The % unit-address test applies to the hundreds character of the A address. It becomes CodeUnitAddress, and that must equal 28. The blank check in QuickDecode and Fetch compares against 0, so CodeBlank must be 0. Where the tens zone is passed to IndexRegister or kept in IndexA and IndexB, ZoneBits must stay 0x30. IndexRegisterAt must still map A to 89, B to 94, and AB or anything else to 99.

Beyond this file, the arithmetic and move files should drop their private constants and use the shared ones. The op-code table should probably be reindexed by these names instead of by position. Any other file with its own zone masks still needs a look.

Since nothing should change at runtime, the tests should pin down the values themselves. Static assertions would fix OpB at 50, OpSAR at 40, OpCS at 17, OpSW at 27, CodeUnitAddress at 28, CodeBlank at 0, CodeUnequal through CodeHigh at 17 to 20, and the zone masks at their old values. The existing instruction tests should pass unchanged. That includes the length-4 and length-5 B forms, SAR handing AAR to BAR, and indexed addresses on the A, B and AB tens zones.